Saving, converting or importing the password list writes straight over the user's only copy. If the user has made the password file a link to somewhere else, the link is replaced instead of its target being updated. Before the stored passwords are overwritten, a backup copy of the previous file should exist. Writes should also land on the linked file, so nothing the user keeps is lost.

Today passwordFilePath() returns PasswordFile::Path(environment().programDir()) as it is. StorePasswords and ConvertPasswords then call devices().WriteFile on it. That write goes to a temporary file and renames it into place, so a link at that name is replaced by an ordinary file, and the user's real file elsewhere goes stale. No copy of the old content survives a store or a conversion either. I will resolve the path through FileOps::LinkTarget in passwordFilePath(), so loading and storing both follow the link.

On backups: a conversion rewrites the whole file, so it always backs up first with FileOps::Backup. Storing happens many times in one session. If each store made a fresh backup, the copy would soon hold this session's edits rather than what the user started with. So StorePasswords uses FileOps::BackupOnce. Form_Load calls FileOps::StartRun on the unresolved path before loading, which probably marks the start of the run that BackupOnce keys on; I still need to check exactly what StartRun records. The import path in Ancillary gets the same link-target and backup treatment as well. Tests should pin down three things: a linked file is written through and stays a link, the backup holds the content from before the first store of a run, and a conversion backs up.